Building target bets from a source system, by mapping its numbers and stars, can fail. When it does, the caller gets nothing back and never learns why. It could be a number or star with no correspondence, two numbers landing on the same target, or the two stars being one star. The caller also never learns which source bet caused it. The caller needs both facts to tell the user what to fix.

Right now ConstruirApuestasDestino walks each source row. It maps the five numbers and returns nullopt on a zero mapping. Then it sorts them and returns nullopt if adjacent_find finds a duplicate. It maps the nonzero stars, swaps them into order, and returns nullopt if both are nonzero and equal. Since every failure collapses into the same empty optional, the cause and the row are lost. I don't want to change the return type to a variant, because existing callers and tests only check truthiness. Instead I'll add an optional out-parameter, defaulting to nullptr. It carries a reason enum with three cases (no correspondence, equal numbers, equal stars) and the 0-based source row. A small lambda fills it only when the pointer is given and returns nullopt, so each early return stays one line.

There are edge cases. A missing star mapping counts as no correspondence, just like a missing number. Stars that are already equal in the source, such as 2 and 2, also count as equal stars. Zero stars from a file without stars still pass. The tests should cover each reason with the right row index. They should start the output at a value like 99 so that a write which never happens gets caught.